The simulated boot device used in our tests borrows the tool's own protocol code: its CRC, frame helpers and constants. A bug in that shared code would be copied into the simulator, and the tests would still pass. The simulator should stand on its own wire definitions. Two gaps remain besides that. Tests cannot check how the host had set up the serial line when each frame arrived; we need to confirm 8N1 with no flow control. Pulling the plug mid-programming counts every J0/J1/J2 part instead of whole blocks, so "let k blocks through" is awkward to express.

Today the device header pulls in `protocol/connect_frame.h` for `kNoBaudChange` and `serial/rates.h`. The implementation uses the tool's `boot_crc32`, `get_u32le`/`put_u32le` and `is_vq350a`. So when the simulator checks a connect request's CRC, it runs the same code the tool used to build it, and a wrong CRC or wrong catalogue entry would agree with itself. I want the simulator to carry its own wire helpers in a small `sim_wire` namespace, with its own chip knowledge alongside. `ConnectRecord::baud_request` then defaults to `sim_wire::kNoBaudChange`. The implementation file moves to `sim_wire::u32`, `u16` and `crc32`, and compares the chip ID against a simulator-side constant for the VQ350A packet length. The session tests should likewise hold their own table of expected names, IDs and version labels instead of reading the tool's catalogue.

For the line settings, a `SimFrame` knows only its bytes. The device itself never sees the termios state; the transport does. So I'll add a plain settings struct to each frame: rate, data bits, parity, stop bits and the two flow-control flags, plus a `format()` that renders "8N1" with " rts/cts" or " xon/xoff" appended. Defaults mark the settings as unknown (rate 0, parity '?') for frames fed directly without a line. The transport calls `stamp_line(first, line)` after feeding, which writes the settings onto every frame from index `first` to the end. A negative `first` is clamped to 0. This is simpler than threading settings through `feed()`, and it leaves the device unaware of serial ports. A test can then assert that the formatted line reads "8N1" with no flow-control suffix.

The halt countdown in `reached_halt` decrements on any frame whose letter matches. For 'J', one program block is three ProgramPart frames, so a caller wanting k blocks through would need to multiply by three. For 'l', only the last packet of a stream carries the letter, so that already counts blocks. I'll pass the whole frame in and skip ProgramPart frames whose variant isn't '2'. Both letters then count blocks, and `nth = k + 1` lets k blocks through. The header comment on `halt_after` should say so. The halting frame is still recorded but not executed, as before.

`clear_faults()` goes away. I believe nothing needs it once the records are cleared another way, but I should grep callers before dropping it. The new `<QString>` include is there for `format()`.

Tests should cover three things. One halts on the second 'J' block and checks that exactly one full J0/J1/J2 block executed. One checks the line of frames after open and after a rate change: rate matches and format is 8N1 without flow control. Model identification should still pass against the test-owned table, which shows the simulator no longer depends on the tool's catalogue.